The test that kills a PDF save partway through is racy. It waits for the harness to announce a progress percent and only then stops the process, so the save can move past that moment, or even finish, before the kill lands. The harness should be able to hold a PDF save at a chosen progress point, with the office process still running, so the test kills it at a known moment.

Today the progress callback in the harness's PDF save only announces "pdf <percent>" when the value changes. The test reads those lines, looks for -1 or the first percent at or past its target, and then sends SIGSTOP. Between the line being printed and the signal arriving, the save keeps running. The harness already holds at other points, such as page, picture and end, through holdIf(kHold), so it is natural to add a "pdf <percent>" hold alongside them and not keep a separate stop-and-look path in the test.

In the callback, after the announcement, I check whether kHold starts with "pdf " and parse the number. A negative number matches only a negative percent, which means the office is still reading the document. Any other number matches the first progress at or past it. The header comment has to describe the new hold. On the test side, duringPdf can then call the shared killWhileHolding helper with "pdf %1" and still collect the office children. The test should check that the offices all go away and that the target file is left in the expected state, both for -1 and for 40.